The locomotive's cab looks empty and generic. Through the cab windows there is nothing to see, just the floor and then the gap where the firebox car couples on. The cab sides are also bare. The engine should have a little life and identity. Looking into the cab should show the back of the firebox with its door open on a glowing fire, plus a couple of brass gauges. Each cab side should carry a brass number plate reading "HR-07" so the engine reads as a specific locomotive.

Right now addCab builds the side walls, the arched roof extrusion and a thin dark-steel floor box between kCabRearX and kBoilerRearX. Nothing stands inside. The comment still mentions a low back wall, but only the floor is built. I'll correct the comment to say the back stays open towards the firebox car.

I'll put the interior in its own helper, addCabInterior, taking the boiler-rear x and the floor height so it sits relative to the cab rather than at absolute coordinates. Inside it goes a smokebox-black block for the firebox backhead ending just short of x1, reaching up to 3.6 and spanning ±1.7. In front of it goes a quad textured with the computed kFire texture, using a material with all diffuse channels zeroed so the fire glows from ambient alone instead of being shaded by the scene light. Two short brass rods at y = ±0.6 stand in for gauges. The door quad needs rotating upright and turning to face rearwards. It sits at frontX − 1.02, just behind the block's face at frontX − 1.0, so it should not z-fight. The gauges start at −1.12, slightly proud of the block.

For the plates I'll use the existing addShape path with a new kNumberPlate texture and a palette::plate() material. That means declaring both, defining plate(), painting the image (brass oval, red rim, "HR-07") and registering it in the main archive. Each side gets its own quad, offset just outside the wall at ±(w + 0.085). The +y side is rotated 180° about Z so the text faces outward and is not mirrored. The placement at x = −9.2 is absolute, so I need to check it falls within the cab's x range. A test, or at least a render, should confirm the plate text reads correctly on both sides, the fire door faces rearward, and the archive contains numberplate.png.